The RMS level detectors in the per-frame processing loop are slower than they need to be. Both the input-side measure, when a single detector serves input and detection, and the mixer's output-level detector take one scalar square root per frame. That root occupies the divider and sets the pace of the hot loop. The goal is to cut the time these loops spend on square roots while keeping every output bit-identical to what is produced today, so that metering, gain computation and existing reference outputs do not change at all.

Right now FastMeasure::Step handles one slot at a time. It reads the detector level, which for kSame is in_lv[i] after the RMS averaging, writes det_lv, and then runs the envelope logic inline. In Mixer, the output path already works four frames at a time through Lanes4. Each frame updates out_avg.ms with RmsDetector::Averaged and then computes std::sqrt(out_avg.ms) * out_avg.scale into levels[j]. The averaging is a serial recurrence, but the roots are independent of one another. Even so, each one is issued as its own scalar sqrt.

The cost comes from the divider. A two-lane sqrtpd keeps it busy for about as long as a one-lane sqrtsd, so four scalar roots take roughly twice the divider time of two packed ones. When the loop is bound by that unit, the roots set the throughput. The fix is to run the four Averaged steps serially first, keeping each ms, and then take the roots in pairs with _mm_sqrt_pd and multiply by a broadcast scale. IEEE sqrt is correctly rounded in every lane, and the multiply by scale is the same single rounding in the same order, so each result matches the scalar std::sqrt(ms) * scale bit for bit. That is why I prefer this to an approximate reciprocal root or a fused multiply, both of which would change outputs.

The measure side needs some restructuring for this to work. I'll add a Step4 to FastMeasure that covers slots i through i+3. In the kSame case it averages the four in_lv values, forms the two packed roots, stores them to both in_lv and det_lv, and then runs the envelope per slot. To make that possible, I'll split the envelope portion of Step into a new always-inline Follow(k, i, d). Step then ends by calling Follow with its d, so its behaviour does not change. When kSame is false the detector path is different, involving peak holds and a separate det_lv, so there Step4 just loops over Step. AnyMeasure also needs a Step4 that loops over Step, so the caller can use one interface for both measure types. The call site that drives the loop in strides of four, along with whatever handles a tail shorter than four, still needs a look in the rest of the file. I also need to confirm that <immintrin.h> or an equivalent header is included, and <cstring> for memcpy.

The order of operations matters. Follow has to see slot i's level before slot i+1's, and that order holds. I also have to check that in the kSame path Step never needed anything else between the averaging and Follow for a given slot. The original per-slot code wrote k.det_lv[i] = d only in the non-kSame branch, so I should check whether the kSame Step also writes det_lv. If it doesn't, storing into det_lv from Step4 would be new behaviour. It should be harmless if det_lv is later read as the detector level, but it deserves a look. The last _mm_unpackhi_pd lane extractions must map lane 1 to slots i+1 and i+3, and that depends on _mm_set_pd taking its arguments high first.

In Mixer, after the roots I'll move levels into the Lanes4 with memcpy, which avoids building it element by element. out_lv = out[3] stays as it is.

Testing should establish bit-exactness. I'd run a long, varied signal, including silence where ms is 0 and denormal-range values, through both the old per-frame path and the new one, and compare in_lv, det_lv, the envelope/gain and the mixer out levels for exact equality. The test should cover kSame and non-kSame configurations and both measure types. Chunk lengths that are not multiples of four should be included as well, so the tail handling gets exercised.